The XML and record test suites have grown tests that mostly restate guarantees other tests already hold. One checks that a second XML build carries nothing over from an earlier one. Another spells out every default field of a fresh record. Trim these so the suites stay lean and stop failing on unrelated changes to defaults or element order.

In LentarXmlTest, rebuildStartsFresh builds from CompleteDocument, then builds from a bare document that shares only the description. It asserts the single work element's child names in a fixed order and checks that subjects and authors are empty. BuildLentarXml takes the document as a const reference and returns the tree by value, so leaking state between calls would need hidden static state in the builder. I still need to confirm it has none. The fixed name list also duplicates element order that the goldenFile cases probably already pin down byte for byte. So the test mostly adds a second place to edit when the layout changes. RecordTest::freshRecord does the same for LentarDocument defaults: empty strings and lists, InvoiceLeader at -1, zeroed subject_slots, no picture, sz_id at 8.

I am removing both tests outright, with their slot declarations, rather than rewriting them, since a rewrite would still duplicate coverage. Before that I have to check that goldenFile's data rows include a sparse record. I also need to confirm that freshRecordMessage or completeness still exercise a default-constructed record, so that losing the default checks costs no real coverage.